The patients list can only be produced as finished text rows. The per-dentist figures behind those rows (new patients, status changes, active patients) are discarded once the rows are written. That blocks the planned dental-group output, where each clinic's list must be shown and the group's total computed from the clinics' own figures rather than from formatted text. Callers need access to the same per-dentist records the rows were written from. The single-clinic list, its rows, its totals and its failure reporting must stay exactly as they are now.

Today `FillPatientsList` does everything in one pass. It clears the list and runs the four statements from `PatientsStatement`. It gathers each doctor into a `TDList` of heap-allocated `PatListElem`, matched by `strcmp` and copied with `memcpy` over the full `doctor` buffer. Then it walks that list to write one row per doctor, a blank row and the total row. The per-doctor figures only exist inside that `TDList`, and the list dies at the end of the function. A group view that wants a total across clinics could only recover the numbers by parsing the tab-separated rows back. That is fragile, and the figures have already been passed through `snprintf`.

I want to split the function along the line it already has: reading and writing. `ReadPatientCounts` runs the statements into a `std::vector` of plain value records. `WritePatientsRows` turns those records into exactly the rows written now. `FillPatientsList` becomes the composition of the two and gains an optional out-parameter, defaulting to null, that receives the records. Existing callers don't change. I prefer a vector of value records over exposing the `TDList`, because values can be copied, moved and merged across clinics without owning raw allocations.

Each record holds the doctor as a `std::string` rather than a fixed buffer, and matching becomes a string comparison. That should agree with `strcmp`, provided `dbGetString` terminates the buffer, which I believe it does but should confirm. The existing comment about a longer code reading as a shorter one still applies, because matching stays on the value as read. I also record which statement first produced each doctor. I'm not using it for the rows, but a cross-clinic merge probably needs it, since statements 0 and 3 add while 1 and 2 overwrite.

There are a few edge cases to handle carefully. After `push_back` I take `&doctors->back()`, and `FindDoctor` returns a pointer into the vector. Reallocation would invalidate such pointers. Each pointer is used only within the handling of one row, before any further insertion, so that is fine. When `db` is null the old function returned after clearing, leaving an empty list with no total row. The new wrapper keeps that by returning early, before `WritePatientsRows`. In that case `kept` is left untouched, so callers should clear it themselves if that matters. `ReadPatientCounts` clears its vector first, so a reused vector doesn't accumulate. A failed statement is still noted through `outcome.NoteFailure`, and the loop goes on, so the records and rows keep what the other statements produced.

The header needs the record type, both new declarations and `<vector>`. This file needs `<utility>` for `std::move`, and `PatListElem` may become unused elsewhere, which still needs a look. The CLI's group path will call the wrapper with a non-null `kept`. The summary list is being reshaped the same way, with figures plus a row writer, so the two should stay parallel.

Tests should pin down several things:
- Records come out one per doctor, in order of first appearance.
- Statements 0 and 3 add into their figure while 1 and 2 replace it.
- The first-statement index is correct.
- `WritePatientsRows` reproduces today's rows byte for byte: an empty label for an empty doctor, otherwise "D" plus the code, net as new minus changes, item data counting from 1, then a blank row and the total row with data 0.
- The out-parameter receives records identical to those the rows came from.
- A null database yields an empty list.